The build, CLI and GUI tests each rebuild, in their own slightly different way, an organization in which some teams have already played games. I want one shared way to set this up, so the games-played question is tested against the same data everywhere and the setups cannot drift apart.

In the GUI test GamesPlayedQuestionAnsweredYesAndNo, I copy every record of fixture::StandardOrg(3) into a fresh sim::OrgBuilder through Raw. I set gameCountB = 1 on the kind-4 record with id 2 and write the result to w.tree.targetOrg. The CLI test does the same. The Build test instead sets gameCountA = 3 on every kind-4 record with id >= 2. They are three copies of one idea, already varying in which counter, which value and which ids they touch. I'm adding a fixture function next to StandardOrg that takes the team count and the first team number that has played, and sets gameCountA = 1 from that id on. I prefer this to giving StandardOrg another default argument, because that signature already carries farmOrg.

The GUI test now flags teams from 2 onward through gameCountA, not only team 2 through gameCountB. I need to check that the build code asks the question whenever any team has a nonzero count. Both the yes and the no answer must still produce the same roster outcome.